Three problems with the remarks and well-construction columns of the printed log. A remark at the page's top depth is printed on the box's top line instead of just below it. In a narrow remarks column, the note editor's memo wraps a long word in the middle ("Groundwat" / "er"), and the log prints those pieces as they are; the word should be rejoined and, if it still does not fit, broken with a hyphen. Well-construction notes that run over pages need a line saying where they continue, and every later page showing the items should show its notes again.

Today the remarks test expects the "at top" remark to sit exactly at yOf(0), the top depth of the page, with the next line 72 units lower. That puts its text on the box's top line. I want a remark at the page's top depth to stand just below that line. The test will pin an offset of 42 units for "at top" and the same 42 plus the usual 72 for "second". The remark at depth 60 stays at yOf(60), because only the top of the box is a problem.

The remark lines come from a memo that wraps to its own width. A narrow remarks memo cuts words between letters, so the stored lines look like "Groundwat", "er first ", "met." with a pilcrow. Printing each stored line as its own text keeps that cut. The fix is to read a stored line that ends without a blank as a word that continues on the next line, unless the line ends the paragraph. I then lay the words out again to the column's own text room at 7 pt, and hyphenate any word that is still too wide. A short line without a trailing blank, like "at top" under a new depth marker, has to stay a line of its own. The depth marker ("-20") starts a new remark, so joining must never reach across it. I could ask the memo for a wider wrap instead, but the stored lines already exist in saved logs, so the printing side has to cope with them.

The test for this uses a 0.5 column. It strips one trailing hyphen from each printed line and joins the lines. It then expects "Groundwater first met.at topsecond", expects at least one hyphen, and expects "at top" and "second" as the last two lines. It also checks that every printed line fits columns::textRoom(0.5) when measured at 7 pt. That check needs the GUI font, so the test calls ensureGuiApplication. A lone "-" must not count as a broken word, hence the size greater than one.

For the well-construction notes, the current test covers only two pages. It expects the cut mark \x85 at the end of page one's part and every word once across the two pages. The reader of page one is not told where the rest is. I want a "(continued on page 2)" line under a part that breaks off. I also want pages past the second to show the parts again, so no page that shows the items is left with an empty notes box. To make the items cover five pages, the second lithology layer's top moves from 20 to 50, probably so that the boring runs through every page span.

The expected pattern over five pages is as follows. Page 1 shows the first part with the cut mark and the continuation line. Page 2 shows the rest with no note. Page 3 repeats page 1 with its note, page 4 repeats page 2, and page 5 repeats page 1 again. The note names page 2, where the remainder is printed, even on the later pages. Every word still appears once, in order, across the first two pages. I collect the part and the note for each page separately, so the assertions compare whole pages rather than one running string.

Other tests in the suite also move to font-measured fitting, such as blow counts and legend entries, so the same ensureGuiApplication habit applies there. I should check that other callers of the remark layout still get the same results when the column is wide enough, since only a cut word or an overlong word should change what gets printed.